When an IEC 101 slave channel starts and its serial port does not exist yet, the channel gives up for good. This happens when a USB adapter is plugged in after the service starts, or when a pty is created later. The only way to get the channel working is to restart the service. The channel should keep waiting for the port and open it by its name as soon as it appears. It should log the missing port only once and log when the port opens. Meanwhile its points should keep following value changes, so the first interrogation returns current data.

Right now `Tiec101_slave_thread::Execute` resets its state and calls `OpenPort(true)`. If that fails, it returns at once, so the thread ends and the channel never runs. The "порт не открыт" message is logged, but nothing ever tries the port again. The lost-line case already reopens by name, and so does the Modbus serial slave, which gets a matching test for a port that appears late. So the IEC 101 channel is the one missing this behaviour.

I will keep the first `OpenPort(true)` so the failure is still logged the first time. After a failure I loop: sleep `kReopenPauseMs` on `stop_`, then try `OpenPort(false)`, which I assume is the quiet variant that does not log again. If the sleep returns false because of a stop request, I leave cleanly. Once the port opens, I log "порт открыт" with `ChannelText()`. I also set `accepting_values_` before the first open attempt, so the value hook updates the points while the channel waits for its port. Without this, the first interrogation would return stale values. Every exit must clear `accepting_values_`: the stop-during-wait return and the normal end before `port_.close()`. I still need to confirm that the hook checks this flag and that `stop_.sleep_ms` wakes promptly on Stop.

The test points the channel at a symlink path that does not exist yet. It waits for "порт не открыт" and checks that `ChannelRunning(1)` is false. It then stores 33.5, creates a pty and symlinks it to the path, and waits up to 5 s for the channel to run. A master then links up, interrogates, and must read 33.5. The log must contain "порт не открыт" exactly once and the "порт открыт" line with the channel name, and the master must report no errors.